Writing fixed-width text fields to a presentation file is slow. Every text value is decoded from UTF-8 into a QString, normalised for Windows-1252, blank-padded and encoded again, even though most values are plain names or addresses. The wanted output is the same bytes, produced with much less work per field.

Today `PongoA` handles a text value by building a QString with `QString::fromUtf8`, running it through `TextoWindows1252` and `CompletoBlancos`, and then appending it with `AgregoWindows1252`. That allocates and copies several times for every field of every row. Yet the usual value holds only characters the code page prints as they are. For those, the result is just each character's byte, cut or blank-padded to the width. So I'll declare a UTF-8 entry point in this header, next to `AgregoWindows1252`; this needs `QByteArrayView`. It decodes the bytes directly and writes the printable byte for each character. When it meets anything else, it appends nothing and returns false, so `PongoA` falls back to the existing path. I won't add a UTF-8 overload of `AgregoWindows1252` that does the full normalisation, because that would mean re-implementing `TextoWindows1252` and risk drifting from it.

Some edge cases need care. The whole text must be scanned, even past the width, because a combining accent joins the letter before it and changes how the text is read. Several inputs must be refused:
- no-break space, soft hyphen, controls including NUL, C1 controls and the byte-order mark;
- characters outside the Basic Plane;
- overlong forms, encoded surrogates, sequences cut short and lone continuation bytes.

A negative width counts as zero. A test should check, across several widths, that every accepted text yields exactly the bytes the QString route gives. It should also check that every refused text leaves the destination as it was.